When the runner is started with --wait-all, the device keeps running after the command ends, for as long as anything the command left behind is still alive. If a TERM arrives in that phase, the runner ignores it: it does not end the leftover processes and it keeps running. A leftover such as a long sleep can then hold the runner open with no clean way to stop it. TERM should work here as it does elsewhere. It should kill whatever the command left behind, log each of those ends to exits.log, and make the runner itself end as if killed by TERM, with exit status 128 + SIGTERM.

In run_device's loop, a caught signal is forwarded only while the command is still running or when a window is in use. Forwarding goes to the child, or to the child's process group with a window. When the command has ended without a window, that branch never fires and caught_signal is never cleared, so the loop carries on until waitpid reports ECHILD. That is exactly the case where --wait-all is waiting on leftovers that TERM should stop.

Sending the signal to -child, as the window case does, probably cannot be relied on. Without a window the child may not lead its own group, and leftovers can move to another group or session anyway. What I can rely on is that the runner is their subreaper, so orphans become its children. I'll take the signal into a local and clear caught_signal every time. If the command is gone, I'll run end_leftovers, set status to 128 + sig, and break. end_leftovers repeatedly SIGKILLs every process whose /proc stat names the runner as parent, then reaps one child with waitpid and records it through note_exit. It loops until waitpid fails with anything other than EINTR. Looping matters because a grandchild only becomes the runner's child once its parent has died, so one pass is not enough. When parsing stat, I have to find the last ')' because the name field can contain anything. I also have to skip entries that fail to open or read, since most of /proc is not a process or may vanish while I read it.

The test should fork the runner with --dir and --wait-all, running sh to start sleep 600 in the background and write its pid to a file. It waits, up to a 10 s bound, for exits.log to show that the command ended, and then sends TERM. It should check three things: the runner exits with 128 + SIGTERM, the leftover pid no longer exists, and exits.log holds "pid 137". If the runner hangs, the test kills both processes so it does not leak them. That needs signal.h, stdlib.h, sys/wait.h and time.h.